When effects come close together, as a fall, a kick and a head butt in one frame, the game can click. A single cut effect already fades out over a few milliseconds. But if a second or third effect cuts in before the mixer runs again, an effect that is still sounding can be halted dead, and that step is audible. Every cut should fade, however close together the cuts come, with up to three effects in one frame. The tests should also fail on any fade that drops abruptly instead of ramping down.

Today `play` uses two mixer channels and toggles `effectChannel_` between them. When the newest channel is playing, it starts that channel's `FadeOut`, registers the fade effect, sets an expiry and switches to the other channel. It then calls `Mix_HaltChannel` on that other channel and starts the new chunk there. The fade is only applied when the mixer next fills a buffer. So if a third `play` arrives before then, the "other" channel is the one whose fade was just started. It gets halted dead before a single faded frame plays, and that step clicks.

The first fix I consider is to keep two channels and skip the halt when a fade is pending. That leaves nowhere to put the new effect. Instead I'll give the effect stream a small pool, `effectChannels` = 4, which is enough for three effects in one frame plus the one playing before. On each `play`, every channel that is playing and not already fading starts its fade and expiry. Then I pick a channel that is not playing. Only if all of them are busy do I take the one with the smallest `left`, meaning the furthest faded, and halt it. There is an edge case here. A channel whose effect ended by itself while a fade was registered would keep that fade effect attached, and it would silence the next chunk. So I unregister all effects on the chosen channel before playing. The `FadeOut` comment should also say that the audio thread ends it, and `Mix_AllocateChannels` should use the same constant.

The test needs to make an unfaded cut measurable. The rising and falling effect WAVs ramp linearly over 4,000 frames to ±20000. Any step between neighbouring frames is then about 5 per frame at most. A 5 ms fade moves under 100 per frame, and a dead stop jumps by thousands. The loop plays a rising effect, waits, then plays a falling one and a short silent one back to back, three times over. The largest frame-to-frame difference must stay within 100. I also check that the rising effect was actually heard, so the test cannot pass on silence.

The existing theme test only bounds the fade by the saw's amplitude, and a dead stop to zero would pass it. I'll tighten it to divide each sample by the saw value to get the gain. The gain must never rise, and it must fall by no more than a 220th per frame plus a small tolerance. That pins down that the fade is a ramp and not a drop.